Several coroutine flows (export confirmation, export file chooser, invite, list/item purge, empty trash, reset, leave/trash, revoke) build their translated dialog texts inline inside the awaited call. These long nested expressions are hard to read and review, and they keep temporaries alive across the suspension point. Each dialog text should be prepared up front, with identical wording and behaviour, before the dialog is awaited.

Right now `authorizeExport` passes three `ui::tr(screen, …)` results straight into `co_await ui::confirm(…)`, and `saveExport` builds its "Exportieren"/"Export" title inside the argument list of `co_await files.chooseSaveFile(…)`. The same pattern sits in the invite flow, the purge and empty-trash confirmations, and the list reset, leave/trash and revoke prompts. The awaited expression therefore holds several temporary `QString`s that live in the coroutine frame across the suspension. Compiler handling of temporaries inside `co_await` operands has probably been uneven, and the wrapped nested calls read badly. I want each text computed into its own named `const QString` first, so the awaited call just passes plain locals.

This does not change what the user sees. The German/English pairs, the argument order, and the guard checks after each await (`!confirmed || !guard`, `!path`) all stay as they are. The only semantic difference is that the `ui::tr` calls now run in a fixed sequence rather than in unspecified argument order. That should not matter, since they only pick a string for the widget's language. For the leave/trash prompt, the `leave ? … : …` choice moves into the initializers unchanged. In `saveExport` I use the name `title`, which does not collide with anything in that function. Existing tests that drive these dialogs should still pass. Where they check dialog text, they should pin down that each prompt shows the same title, question and accept label as before.